When a lock file is first made by a process running as root, it ends up owned by root and open only to root and perhaps the folder's group. Once that process is gone, the folder's owner may be unable to take the lock. A file the lock makes should belong to the folder's owner wherever this process is allowed to hand it over, so that owner can take the lock later.

TryTakeForWriters opens the lock file for writing and gives it a mode that only its owner can read and write, plus the folder's group when that group may write the folder. It replaces a file that is open to others, such as an earlier version's 0644 file, whether or not anyone holds it, and leaves alone one that a writer holds. A file it creates belongs to whoever created it. Under root, the mode then keeps the folder's owner out, even though that owner may write the folder. So after making the file, I give it to the folder's owner, and the folder's group where the group is in use.

Only root can change a file's owner this way. An ordinary process would get EPERM, so I should try it only when the process has the right, or treat EPERM as harmless. I should not throw in that case. I apply this only to files this code makes, including the replacement for an open-to-others file, and never to a file that is already there and held. The header comment needs to state this. A test should check that a file made under root ends up owned by the folder's owner, and that without root the call still works unchanged. That test probably has to be skipped when it does not run as root.